The docking tests leave two behaviours of the dockable toolbar unguarded. A toolbar's close button, shown while the toolbar is docked, should close it only when the mouse is released over the button. A release beside it must cancel and leave the button up. A floating toolbar with no last dock and no default dock should stay floating when double-clicked. Once given a default dock, it should dock there. A floating window larger than the work area should keep its left and top edges on screen. Without tests, regressions here would go unnoticed.

The close button is drawn in the docked toolbar's non-client area and tracked with the mouse, and its rectangle comes from GetCloseButtonRect. I plan to drive it through the existing Drag helper. I offset that rect by WindowRectOf, press at its centre and release 40 and 30 pixels away. After that, OnClose must not have fired, the toolbar must still be Visible, and ClosePressed must be false again. The second press has to be read as a fresh click and not a double-click on the caption, so I first call HeadlessAdvanceClock(2000). I then release one pixel to the side, still inside the button. That should fire OnClose exactly once and hide the toolbar. The top dock, which held only this toolbar, should collapse to a height of 0, which also checks that the dock resizes after the close.

For double-click toggling I call ToggleDocking directly. I set the toolbar floating with UseLastDock off and assert that LastDock is null, so there is nowhere to dock. The call must then leave it floating and must not fail on a null dock. After SetDefaultDock(bottom), the same call should put it in bottom at row 0. I pin DockPos at -8, the value I expect on arrival. If that number turns out wrong, I will check the docking code rather than loosen the assertion.

KeepOnScreen is the other edge case: a host window bigger than the work area cannot fit fully. I give HostWindow bounds of 2000 by 1500 at -300, -200 and call KeepOnScreen(false). Its left and top must then match PrimaryMonitorRect(true). That way, when the window must overflow, it overflows to the right and bottom, and the caption stays reachable.